The data-entry window tests don't model a message box correctly. When an out-of-limit entry is refused, the tests pretend the message box simply activates another document window. A real message box instead takes the activation from the whole document-area window and gives it back when it closes. That round trip must not start a second refusal or reload the window over the entry, and the tests should prove it.

One case has no test at all: the focus moves into another window's field without the edited field checking its entry first, as happens when the focus follows a window activation. In that case the user should see exactly one refusal. The window should come back with the field showing its limit and nothing stored, and leaving that window a second time should store the limit it shows.

Today the message hook in the refusal test calls ActivateOther(water), which only runs setActiveSubWindow on the area. What a message box really does happens at the top-level level. The area's own window loses activation while the box shows and gets it back when the box closes. Probably that reactivation makes the area report its active child again, and a form that treats this as an activation could run its refusal a second time or reload its values over the typed "40". The current test never exercises that path, so it cannot catch either failure.

I want a fixture helper that does the real thing. It shows a plain QWidget, activates it and waits with QTest::qWaitForWindowActive. It then closes the widget, reactivates area_ and waits again. I use EXPECT rather than ASSERT inside it because it runs from the message callback in the middle of the form's refusal. A failed wait should then be reported without abandoning that callback. One thing to watch is that the helper relies on the platform actually granting window activation. If the test platform does not honour activateWindow, the waits fail loudly rather than passing silently. I'm also adding a check that the refused field shows "30", so a reload over the entry or a missing clamp shows up as a wrong text, not only as a wrong stored value.

The second test covers a different route. Calling setFocus with Qt::ActiveWindowFocusReason on the water window's field moves the focus without the minimum-diameter field validating on its way out. The form's deactivation step has to catch the entry instead. It must refuse once, bring the shaft window back with focus on min, show the limit, store nothing and count no stores. The message-box round trip must not add a second message.

Then I move the focus to water again. The message count must stay at one, the water window must become active, and MinDiameter must become 30. That pins down the rule that the clamped value the field now shows is a valid entry and is stored normally. Without this step, the refusal could leave the window in a state where every later departure refuses again.

The forms' setup is moving at the same time. Frame flags and the fixed size constraint are now applied on ParentChange, the first load happens on first show, and a CommitEdits entry point lets the main window place and commit children itself. These tests should still pass through AddTo, so I need to confirm that SubWindow() is set by the time Open returns.